Reading a CSV file flattens a line break inside a quoted field into a blank. So a multi-line cell that a spreadsheet exported comes back altered. Copying the table to the clipboard flattens such cells the same way.

A file whose last quote is never closed is read anyway, with the rest of the file swallowed into one cell. Huge cells are accepted too, which makes the table slow to repaint.

Wanted: line breaks in cells survive both CSV reading and copying as tab text. Files with an unclosed quote or an absurdly long cell are refused, with a message that says where in the file the problem lies.

Today readCsv turns every control byte except the tab into a blank, and line breaks inside quoted fields are among them. tableToTabText likewise replaces tab, CR and LF with spaces. The header comment says plainly that a cell holds one line. For the reader, I want a line break inside quotes to stay in the cell as "\n", with CRLF and CR normalized to "\n". Other control bytes still become blanks, so isControl keeps its test, and line breaks get handled where quoting allows them. For the tab text, I quote a cell that holds a line break or starts with a quote, and double the quotes inside it. That is how spreadsheets copy such cells and parse them back on paste. The alternative of escaping "\n" somehow would not round-trip through a spreadsheet. Tabs still become blanks.

Keeping line breaks makes an unterminated quote more damaging than before, because it now silently eats the file. So I add CsvProblem::UnclosedQuote, which reports the line where the quote opened. I also add CellTooLong with a MAX_CSV_CELL_LENGTH of 10000, reporting the line and column where the cell starts. CsvReading gains line and column fields, 1-based and 0 when the problem has no place. Tracking lines means counting the file's lines while parsing, plus remembering where each field and each open quote began. The cell counter only counts data cells, so MAX_CSV_CELLS excludes the title line, and I document that.

Callers need work too. The loader in the commands file should format the two new problems with their positions. The list model has to show a line break somehow on a one-line row, and should cut very long texts for display.

Tests should pin down several things:
- CRLF, CR and LF inside quotes all reading as "\n"
- an unclosed quote reporting its opening line
- the length limit, with a cell at the limit accepted and one past it rejected at the right position
- tab text quoting and doubling quotes in cells with line breaks or a leading quote